The window tests run in Qt's default style, not the program's own glyph style, so they check something other than what users see. The person-name box also gets its scrolled list from a style sheet rather than from the program style. Both should use the one style.

Today runMovrik builds a GlyphStyle around the name of the current QApplication::style() and hands it to QApplication::setStyle. The test main only creates the QApplication, so window tests never get GlyphStyle. I could copy that one-liner into the test main, but then two places would build the style. A single static GlyphStyle::install() that both call is better. Either way it must run after the QApplication exists. Once the main file stops touching QStyle, it no longer needs that include.

The Name combo box gets its scrolled popup from the style sheet "combobox-popup: 0". A per-widget style sheet probably puts Qt's style-sheet style on top of the application style for that widget, so GlyphStyle may not fully control it. I will instead set a dynamic property, GlyphStyle::ScrolledListPopup, on Name. GlyphStyle then answers the combo-popup hint from that property. That logic still needs writing and checking in GlyphStyle. A test should pin down that the application style is GlyphStyle and that Name opens a scrolled list of NameBoxVisibleItems entries.